The properties dialog and the text-delete dialog only have coverage for the usual cases, so boundary behaviour can regress without anyone noticing. For the properties dialog, accepting with OK should store exactly the chosen pen modes and styles, including the first and the last list entries. It should also store the description line by line, with empty text giving no lines at all. For the text-delete dialog, one click on Delete should remove only the first selected label, wherever the other selections are, and do nothing when nothing is selected. Both behaviours need table-driven tests.

The existing tests exercise `Tsetform` and `Ttextdel` through the modal hook on `program`. They mostly use middle-of-the-range values, or check that a selected label goes away. What stays unchecked is the edges. That means index 0 of the mode and style combos (which is probably "Black" and "solid"), the last mode item at index 7, and the ways the description memo turns into `r.description`. So I want one table-driven test per dialog that walks these cases inside a single loop, with a fresh `program` and form each time.

For the settings form, I start each case with the record in a state that differs from every target. Both pens are set to `notcopy` with `dashdot` style, and the description is `{"old"}`. That way a dialog that silently keeps the old value cannot pass. Each case sets `funcmode`, `axismode`, `funcstyle`, `axisstyle` and `descmemo`, then clicks `okbtn`. The test expects `trastermode(index)` and `tpenstyle(index)` on the two pens, which assumes the combo order follows the enum order. It is worth looking at the form to confirm that. For the description, I pin down the splitting rules exactly. Empty text gives an empty vector rather than one empty string. An interior blank line is kept, so "a\n\nb" gives three entries. A trailing newline gives a trailing empty entry. If the present code disagrees on either point, that code is what has to move, not the test.

For the delete dialog, I add "a", "b" and "c" with `addlabel` and try several selection sets: {0,2}, {1,2}, {0,1,2}, {2} and none. Only the lowest selected index should go, regardless of where the others sit. The empty selection must leave all three. Inside the modal callback I check that `listbox` now shows the remaining texts in order. I then click `okbtn` and check that `r.labels` matches. This catches a list that is updated while the record is not, and the reverse.

Both tests depend on `on<>` and on the modal queue that earlier tests already use, so no other harness work should be needed. The failure messages stream the case text or the selection size so that a failing row can be identified.